The DBF benchmark program discards the status returned by almost every table call. That covers creating the test table, appending and filling records, positioning and skipping during the scan, seeking, flushing and building indexes. When any of these fails, the benchmark keeps running and reports a timing for work that never happened, such as a scan over a half-built table or seeks against a missing index. Any step a measurement depends on should be checked, and on failure the run should stop at once with a message naming the step and the status.

Today the data generator in Data calls dbf::Table::create, append_blank and put without looking at the dbf::Status they return. BM_FullScanSum loops with go_top and skip inside a for header, and their results are dropped there too. BM_SeekRandomWarm builds the index when the .ntx file is missing and calls seek in both the warm-up and the timed loop, all unchecked. BM_AppendTwoIndexes creates its table and two indexes, then runs append_blank, put and flush, also unchecked. Only a few spots check anything: the index build inside BM_NtxBuild12 and open_index in the seek benchmark, both through state.SkipWithError. So a failed create or put yields a benchmark that runs and prints numbers describing the wrong work.

What I want is a single small helper in the anonymous namespace. It takes a Status and a short label. If the status is kOk it returns. Otherwise it prints the program name, the label and dbf::status_name of the status to stderr, then calls std::exit(1). That means adding <cstdlib>. I'm choosing to exit rather than use SkipWithError everywhere for two reasons. First, much of this code runs outside any benchmark::State: the lazily built Data runs inside whichever benchmark asks for it first, and the index pre-build in BM_SeekRandomWarm is setup. Second, if fixture data is broken, every later benchmark is meaningless too, so skipping one and carrying on doesn't help. The places that already report through SkipWithError, the timed create_index in BM_NtxBuild12 and open_index, stay that way, because there an error is a per-benchmark result and err holds a useful message.

The scan loop needs a different shape. With skip in the increment clause of a for, nothing can check its result. I'll rewrite it as go_top checked once before the loop, then a while (!t->eof()) loop that adds get_number(f) and then checks skip. The order of reads and skips is unchanged, so the work measured is the same. The extra cost is one status comparison and one temporary label string per record, which is negligible next to the record access.

There are edge cases inside the timed loops. Wrapping seek and skip in the checker puts a branch in the measured path. The branch is perfectly predictable on the success path, so I accept it. unlock_all and close_indexes need a look: I'll check close_indexes, since it returns a Status, and leave unlock_all alone, which probably returns nothing useful. The Table::open calls write into s and return a pointer, and I'm leaving them as they are. If open fails, the next dereference breaks anyway, but checking that is a separate matter. The label strings are kept generic ("put", "create_index"), so a failure says which kind of step broke but not which field or record. That is enough to stop a bogus run.

Nothing else has to change unless dbf::status_name doesn't exist or has a different signature. I need to confirm it is declared and returns a C string usable with %s. The helper takes std::string by const reference, so passing string literals builds a temporary on every call, including inside the timed loops.

A benchmark has no real test, but I can check this by hand. Point the data directory somewhere unwritable, or force create to fail. The program should exit with status 1 and a line such as "bench_dbf: create: <status>" instead of printing timings. A normal run should produce the same item counts as before.